When the disk fills up during a download, the user is often told the file could not be accessed instead of being told the disk is full. This happens when the write fails as the file's buffer is flushed, or when the final save fails. The user then looks for a permissions problem when the real fix is to free space. A download that runs out of room, hits the user's quota, or reaches the file size limit should be reported as a full disk.

Today writeFailure in the download code decides between Failure::diskFull and Failure::fileAccess by checking QSaveFile::error() for ResourceError and nothing else. A QSaveFile buffers its writes. When the disk fills while that buffer is being emptied, the file device often reports a plain write error, not a resource error. The commit at the end can fail the same way. In those cases the code falls through to fileAccess, even though the operating system knows exactly why the write failed.

I want the system's own reason to decide. I will clear errno just before file.write(chunk) in the download loop and just before file.commit(), read errno right after the failing call, and pass it into writeFailure. ENOSPC means no space, EDQUOT means the quota is used up, and EFBIG means the file size limit was reached, possibly partway through a piece as a short write. All three mean the bytes did not fit, so all three map to diskFull. The existing ResourceError check stays as well. Reading errno has to happen immediately after the call, before anything else can overwrite it, which is why I capture it at the call site instead of inside writeFailure.

One more call site checks file.error() after the loop ends, with no fresh system call behind it. A leftover errno there would mean nothing, so I pass 0 and that path keeps its current behaviour. This change needs <cerrno>. A test should make writing or committing fail with ENOSPC and check that the diskFull failure comes out, not fileAccess.